When the tree walker handles a leaf token that carries an addition, it goes through an extra out-of-line call to write that addition, and every leaf, with or without an addition, checks for one at run time. Leaves are walked very often, so this overhead adds up on the hot path of parsing. Leaves with additions should be walked as cheaply as plain leaves, with no extra call per token. The produced tree must stay exactly the same, and any other callers of the addition-writing step must keep working as before.

Right now WalkLeaf is a single noinline function used for every leaf element. After ReadToken succeeds and Furthest is updated, it tests E->Add.empty() and, when an addition exists, calls WriteAdd. WriteAdd is also marked noinline, so each adding leaf pays for a second call inside the first, and plain leaves still carry the branch and the code for the call. The main walking loop chooses WalkLeaf whenever E->Leaf is set, so both kinds of leaf take the same route.

My plan is to move the body of WriteAdd into an always_inline WriteAddHere and leave WriteAdd as a noinline wrapper, so any other callers of WriteAdd keep an out-of-line entry point that behaves the same. I'll do the same to the leaf walker: a templated always_inline WalkLeafHere<bool Adds>, and two noinline entry points, WalkLeaf for false and WalkAddingLeaf for true. In the true copy the addition is written inline. The loop then chooses between them with E->Add.empty(), which is the same condition the old run-time check used, so the decision just moves out to the call site. I prefer this to dropping noinline on WalkLeaf entirely, because the loop body is large and probably benefits from keeping the leaf code out of line. Two small specialised bodies seem better than one inlined generic one.

Behaviour must not change. The failure path still records the error and restores the position. Furthest is still updated before the addition is written. WriteAddHere still picks the static text, the in-source view or other text in the same order. I still need to check whether anything else calls WalkLeaf directly and might depend on it writing additions. A test should parse grammars that have leaves with and without additions and confirm that the resulting trees, node ids, positions and texts match what they were before, including additions whose token views the source.